The calculator's two-copies tests only prove that two desks sharing the local file behave correctly. Nothing shows that two stations sharing the server store behave the same way. Nothing checks either that a row one copy adds appears in the other copy's list after a refresh. The tests for simultaneous use should run on both stores. They should also cover the added-row case: the row appears after a refresh, and it is kept when the program closes. Without this, a server-side difference in how changes show up across copies would go unnoticed.

Today `CalculatorTwoCopiesTest` is a plain fixture, and its tests run only against the local file. The lower-level suites for the keyed file, rolled-back transactions and two copies are becoming parameterized on a bool. Each chooses its store through a test store object that reports `Server()`, and each is instantiated as "Local" and "Server". The calculator fixture probably already has an overridable `OnServer()` hook that builds its store from that answer. I need to confirm that hook exists and that `OtherCopy` opens its own connection on the server store.

I won't parameterize the whole fixture, because the earlier tests in the file, such as the one about asking once when no number is left, can stay local-only. Instead I derive `TwoStationsTest` from `CalculatorTwoCopiesTest` and `WithParamInterface<bool>`, and override `OnServer()` to return `GetParam()`. I instantiate it with the same naming lambda the other suites use so the results read alike. The existing test where the other copy deletes a row while this one edits it moves to `TEST_P` on the new class.

The new test stores odds 1.5 and 2.0. The other copy clicks insert, types 4, presses Enter, then Esc. Before the other copy runs, the list shows "1|1.50" and "2|2.00". After Ctrl+Home on the odds list refreshes it, a third row "3|4.00" must appear. Running the other copy inside `Check` pins that it happens while this copy is open. After the window closes, the run must return 0, leave no message boxes, and store rows 1, 2 and 3 with odds 1.5, 2.0 and 4.0. That final check confirms the new row is numbered 3 and nothing is lost or duplicated.